The point-transfer and adjustment routines talk to the user themselves through a prompt object. The library code should stay free of UI calls. The document layer should show the "corresponding points wrong" warning once per disagreeing photo, and it should report which unknown could not be solved when the adjustment's solve fails.

At present AutoTransferFromPhoto takes a UserPrompt pointer. When the first 2-pixel TransferPoints pass against a photo fails, it shows kCorrespondingPointsWrong through that prompt. The string lives in the transfer header next to the user_prompt include. Adjust also receives prompt_ from the document. I want the algorithms to return facts instead. The transfer function fills a list of disagreeing photo indices, and CVistametDoc::AutoTransfer shows the warning once for each entry, so the count of messages stays the same. The adjustment returns a summary with a kSolveFailed status and the failing unknown's column, which RunAdjustment formats into a message. Both texts therefore belong in this user-facing text table, next to the other adjustment messages. The transfer warning is moved here unchanged. The unknown-not-solved text takes a %d for the column.

Because AutoTransferFromPhoto no longer takes a UserPrompt pointer, the transfer header no longer needs the prompt include. Adjust's own message for a non-finite increment still needs a check: it should now only set the summary, so the error does not appear twice. A test should confirm three things. The disagreeing list comes out in photo order and is cleared on entry. A null list is tolerated. A forced non-finite solve reports the right column.